Pictures taken from a module file are always decoded at full size, whatever they will be shown at. An oversized member can exhaust memory when a list or the New Game screen merely needs a small version. Images should be decoded for the size at which they are shown, and a member that costs more to decode than that use allows should be refused with an error.

Right now UnpackImage takes only the member name. A member no larger than kMaxImageDecodedInMemory is read and passed to Picture::FromBytes. A larger one is extracted to the cache directory and opened with Picture::Load. Neither call is told anything about how the picture will be used, so both decode the whole image. The Picture API already takes a PictureUse, so the cleanest step is to accept one here and pass it to both paths unchanged. That keeps the in-memory path and the cached-file path behaving the same, and the cached file is still deleted after the load.

I'll default the parameter to PictureUse::Whole() so existing callers keep full decoding. The header comment should say that decoding beyond what the use allows now raises. Beyond this file, several callers need updating. The CTokenPictures Decoder signature has to carry the use. CNewGamePicture should request Shown(0, 0). The compiler's checks should use the sizes in image_settings. A test should confirm that the width a list asks for actually reaches the decoder.